Loading a peak result file (.pkd) whose heading lines hold an absurdly large equation parameter, such as an amplitude of 1E300, goes ahead today. The deviation figure then overflows to infinity, and drawing or fitting breaks. Such a file should be refused with a clear message naming the file, and nothing should be loaded, as with other unusable result files.

readResultFile splits the content into lines and checks that there are enough heading lines. It reads the amplitude line into load.io and marks the kept slots, then reads lines 2 and 3 into load.xo and load.width. After that it goes straight to the data rows. Nothing limits the size of a parsed parameter. A value near 1E300 parses as an ordinary finite double, but squaring it later for the deviation figure gives infinity. The sensible place to catch this is at load time, where the function already returns an error string and the caller probably keeps the reset state. A check deep in the fit would be the wrong place. I use an absolute bound of 1e100. An equation for a spectrum scaled to 0..100 never gets close to it, and its square still stays well inside double range.

The check runs over all three slot arrays, including unused slots. That is probably fine because they are zero after reset, though I should confirm that. The check uses fabs, so large negative values are refused too. A NaN compares false against the bound and gets through, so that remains a separate question. The check runs before any data row is read, and the message names the file and the limit. A test case in the unloadable-sources table should pin this down: a .pkd file with "Amplitude, 1E300" and otherwise valid rows should leave the reset state and return a message.